In the long and short stream modes, the monitor reads only one block per timer tick, but the sensor sends more than one block in that time. The monitor falls behind, and after any pause (a dialog, a redraw) the backlog keeps growing, while the small serial input queue may lose bytes. A short read is reported as "no data" at once, even mid-stream. Each tick should take every complete block that is waiting, within a bound so the window stays responsive. It should realign without losing good blocks, redraw once per tick, and report how the stream behaved.

Today ReadValues dispatches to ReadLong or ReadShort. Each calls Read_Buffer for exactly one block, and if fewer bytes arrive it shows message 263 with the NoData state. Realignment goes through Discard, which reads the bytes to drop right then and also shows 263 when they do not all come. Every stored sample whose store result asks for a redraw triggers redraw, follow and ProcessMessages inside IncMeasuringIndex. ReadValues also clears the ten slots ahead of the write index once per tick. By the line rate noted beside kMaxBlocksPerTick, 1.44 long or 2.4 short blocks per 10 ms, one block per tick cannot keep up. A blocking read of a partial block probably waits on the port timeouts and then reports silence that is not real.

I restructure the stream path around a new Link::InQueue, which asks the port how many bytes wait without waiting. USB goes through QueueStatus, so the sim driver needs that too; serial uses Available. ReadStream loops and reads only whole blocks, leaving a partial block in the queue for the next tick. It re-asks InQueue when its running count drops below a block. It stops after kMaxBlocksPerTick blocks or kMaxTickUs of clock time, so a backlog drains over several ticks instead of freezing the window. The decoding stays in ProcessLong and ProcessShort, which now work on the buffer already read. The NoData status is shown only when no block has arrived for kNoDataUs, measured from lastBlockUs_. START sets that value so that a fresh start is not reported silent.

Discard can no longer block. I turn it into a pending byte count, discard_, that ReadStream consumes from what is waiting before the next block, possibly across ticks. It stops the loop while bytes are still owed. The alternative, reading the bytes at once as before, would reintroduce the blocking read and the false 263. I also check every record of a block, not just record 0. A byte lost inside a block would otherwise mix value bytes of two samples. Such a block is dropped whole, and the next block's own start or pointer check takes care of realigning. Counters record blocks, stored samples, each kind of resync, bad CRCs, the first aligned block, resyncs after it, the maximum blocks in a tick and redraws. START resets them along with discard_.

With many samples per tick, redrawing per sample would cost far too much. IncMeasuringIndex now only marks redrawDue_ and the index while readInProgress_ is set. FlushRedraw runs once at the end of ReadValues, and it runs immediately when no read is in progress, so the polled path and other callers behave as before. The pre-clear of ten slots ahead moves into ClearAhead and runs before each stored sample. The first call of a tick, signalled by aheadBase_ = -2, clears all ten. Later calls that follow directly clear only the newly entering slot index+10, capped at kLastIndex-1.

The serial port's input queue grows from 1024 to kInQueue, several seconds of the 11520 bytes/s line, so a busy window loses nothing.

Tests should pin down the exact byte accounting. In long mode, after 35 bytes are taken off so the next block starts at record 7, one tick should drop that block and discard 45 bytes. It should then store (queued - 80 - 45) / 80 aligned blocks in the same tick and leave the remainder in the queue. The pointer message and syncPointer should each change exactly once, and every stored sample should carry a Zero within 897 to 903 and Version 143. Short mode needs the same check with 48-byte blocks and a 2-byte discard.